The NV image code qualifies its helpers as nv::StorageRefusal, nv::EstimatedSize, nv::ConvertRows and nv::DefineCommand, even though it already sits inside namespace nv. The redundant prefixes add noise and push some calls onto wrapped lines. Elsewhere the codebase is moving toward shorter, unqualified names. These calls should read the same way, with behaviour, messages and status codes left exactly as they are.

CCommonNv::CreateImageEntry and CCommonNv::ConvertImage are defined inside namespace nv. The closing brace confirms it. Even so, every helper call spells out nv::. Unqualified lookup from inside those member functions already reaches the enclosing namespace, so the prefix adds nothing. The one catch is a class member with the same name, which would shadow the namespace function. Before dropping the prefixes I still need to check that CCommonNv has no member called StorageRefusal, EstimatedSize, ConvertRows or DefineCommand. I also need to check that no visible overload or using-declaration makes any of these calls ambiguous. ADL on Raster or the decoder type could add candidates, so that is worth a quick look too. Other files are being tidied the same way, with using-declarations at file scope. Here the surrounding namespace does that job, so I don't need any new declarations.

Nothing about behaviour should change. The refusal check still sets load_error_ to the name plus the refusal text and sets *status to kStatusTooTall. ConvertRows still runs only when the reason is empty, and DefineCommand gets the same key bytes and raster. With the shorter names, the StorageRefusal call in ConvertImage fits a single continuation line after "reason =", so the formatter reflows it. The existing tests for oversized images, a file that grows after being added, and the bytes of the define command should keep passing unchanged. They are what shows that name lookup still picks the same functions.